The source formatting is inconsistent. Some short guard clauses like "if the image is null, return" are split over two lines, and others are not. I want the code brought into line with one consistent style across the codebase, so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In DrawColorSwatch and DrawColorGrid, the early exit when canvas.image() is null sits on two lines. The same kind of guard elsewhere, for example in DrawShapePreview, scaledDecodeSize and AdviseCellCount, gets the same treatment. Other places in the project lean the opposite way: switch cases crammed onto one line, and one-line function bodies. This looks like a formatter setting applied unevenly, probably a clang-format configuration that permits short single-statement ifs on one line but puts function bodies and case labels on their own lines. The cleanest fix is to run that one configuration over every affected file rather than hand-edit individual spots. That way the style stays the same wherever the tool is run.

This is purely whitespace. The null check and the Canvas::Scene and QPainter setup that follow keep the same order and meaning. No test needs to change. The right check is that the project builds and the existing tests pass unchanged. Ideally a formatting check also runs in CI so the style doesn't drift back.